When the owner window is deleted before the input dialog set, the set's dialogs go with it. A timer refresh still queued, or a late command such as selecting an input, showing a filter or calibration, or resetting totals, then reaches dialogs that no longer exist. These should quietly do nothing instead of crashing.

The set's dialogs are parented to the owner, so deleting the owner deletes them, and the accessors then hand back null (the test already expects AnalogForm() to become nullptr). Yet ShowCalibration, ShowFilter, Select and Refresh dereference Calibration(kind) and Filter(kind) with no check. ResetAllTotals, OpenResetDialog and SetResetMode all call through reset_. A refresh the master timer queued through the dispatcher before the owner went away still runs afterwards and lands in Refresh. I guard each call site with a null check. The alternative would be to unhook the timer when the owner dies, but that covers only the timer and not late commands. GetResetValue returns a value, so there is no obvious no-op for it, and it probably needs its own look.

The test attaches the timer and queues one analog refresh. It then deletes the owner, runs the dispatcher and expects exactly one pending call to run without a crash. It also calls SelectAnalog, RefreshRateDialog, ShowDigitalCal, ShowFilter and ResetAllTotals on the emptied set.